When the disk fills up during an audit export, the failure is misreported. The error can name a stored receipt as if that receipt were at fault. When the disk accepted only part of a write, the message gives no reason at all ("Unknown error"). The export should end with exit code 1 and name the spool file it could not write, together with the system's own reason. It should blame no receipt, keep any earlier export file untouched, and leave nothing else behind.

The invoices are streamed into a spool while they load, so a full disk shows up in the middle of that loading. I think the spool's write error probably travels the same path as a per-document failure. That would explain why a receipt ends up named as the culprit. The "Unknown error" case looks like a short write: the system took some bytes and returned without an error, so there was no errno to report. My plan is to keep writing the remainder until the system itself refuses, so that it gives its real reason. On a full disk that is ENOSPC, and under a file-size limit it is EFBIG. I prefer that to writing my own "disk full" text, because the two cases need different reasons and only the system knows which one applies. A spool write failure must also be kept apart from document errors, so `FailedDocument()` stays empty. The failed spool has to be removed, and an existing target file must not be replaced.

The tests should cover both a disk with no room at all and one with room for only part of the invoices. They should check that the message contains "Unable to write the file "<dir>/.SAFT-PT-XXXXXX.spool": <reason>", with the spool given by its template name. They should also check that "stored receipt" never appears, that only audit.xml remains and still reads "earlier", and that the exit code is 1. Where a small file system cannot be made, the test should skip rather than fail. A controller-level test under a file-size limit covers the same ground without needing a mount.